A plug-in's own view of its health, healthy or degraded and why, shows on /health but not on /metrics, so nothing can alert on it through Prometheus. The NATS bridge, for example, reports itself degraded while no broker is reachable. /metrics should carry each loaded plug-in's health as a series to alert on, with the plug-in's reason available while it is degraded.

PrometheusText already writes the core figures, the per-plug-in up series, the process families and each plug-in's own registered metrics. It knows nothing of what a plug-in says of its health. CoreMetrics needs a per-plug-in reading of file name, degraded flag and reason, in table order. The code that fills it from what /health reads probably lives elsewhere and still needs a look. In this file I add a writer that runs just before the process families. It prints a tiloserver_plugin_healthy gauge, 1 or 0 per loaded plug-in, so an alert can test for 0 without matching strings. It also prints a tiloserver_plugin_degraded_info gauge, which only has series for degraded plug-ins and carries the reason as a label. I keep the reason out of the healthy series so that the series stays stable when the text changes, and it stays out while healthy.

Edge cases. With no loaded plug-ins I write nothing, so no empty families appear. A degraded plug-in with an empty reason gets "no reason given" so that the label is never blank. The reason is free text from the plug-in, so it goes through PrometheusLabelValue to escape quotes and keep it valid. A unit test should check the exact lines, including an escaped quote in the reason, and that promtool accepts the text. An end-to-end test on the NATS bridge should see healthy at 0 with the reason while the broker is down, then 1 again after it reconnects.